A source file's own name should reach its outputs exactly as written. Today the file name is treated like template text: a colon in a source called "a:b.mov" comes out as "a-b.mov", and names containing things like "{codec}" or "{width}" are probably expanded as placeholders. Spaces and braces in a file name are the user's choice and should survive. Only text the user typed into the naming template should be expanded and cleaned. Movie outputs, audio outputs, the command line and the audio name the coordinator reports should all agree with the file a run actually writes.

Right now the naming tests build names outside the real run. `routedName` resolves alpha itself, calls `encodeRoute` to get a `nameSize`, and passes that to `OutputNaming::destination`. The reservation test goes through `coordinator->outputDestination`. The size test encodes by hand, picking `MovieEncoder`, `HapEncoder` or `DXVEncoder` from the route variant. Each of these paths repeats part of what a run does. A test can pass while the run names files differently, and the existing row that expects "a:b.mov" to become "a-b.mov" actually fixes the bug in place.

The cause is that the source stem goes through the same expansion and cleaning as the template literal. So a colon in the stem gets the dash meant for a colon typed into the template, and placeholder-looking text in the stem is probably substituted. The stem should go into the output name as opaque text once the template is expanded. The template's own characters are still cleaned, so "{name} 10:30" still gives "clip 10-30.mov".

I want the tests to plan exactly as a run does, not rebuild the route by hand. The coordinator's `outputDestination` helper goes away and `naturalPixelSize` now defers to `jobs::naturalPixelSize`. So the reservation test passes its own `ReserveName` lambda into `jobs::planOutput` over `OutputReservations`, with an `outputFolder` optional standing in for `setOutputDirectory`. `routedName` becomes one `planOutput` call on `SourceProbe::sized`. The rotated-size test probes through `services().encoders->probe` and writes with `jobs::encodePlan`. It also checks that `jobs::naturalPixelSize(plan.probe)` matches the coordinator's value, so the size the plan starts from is the coordinator's. The encoder includes and `platform/media/Asset.h` are no longer needed. `EncoderBackend.h`, `OutputPlan.h`, `PlanExecutor.h` and `QTest` come in.

For the table I'll split the colon case. A colon in the name, with template "{name}_{codec}", must give "a:b_ProRes.mov". A colon in the template must still become a dash. The other template rows stay as they are: blanks, fixed text, unknown braces, and dots in the name.

The end-to-end test should run real files through the coordinator. I'll generate a short PNG movie and a sine WAV, then copy each under awkward names: "{codec}", "a:b", " sp " with its leading and trailing spaces, and "{name}{date} {width}". I'll add them with duplicates allowed, choose H.264, start encoding and wait with `QTest::qWaitFor`. Then each job must be finished, its `outputURL` must equal the expected "…_H264.mp4" or "…_audio.m4a", and the file must exist. For sounds, `audioDestinationURL` must return that same path. That pins the coordinator's audio name to what the run writes, which matters because audio naming goes through `OutputNaming::audioDestination` separately.

The reservation cases should still hold under the new path: suffixes like "-2" when two codecs claim one name, refusal when an output would land on its own source (including through a symlinked folder), and refusal for a protected file. The clip's bytes must stay untouched afterwards.